The test driver's openDirectoryWindow returns as soon as a new directory window appears. That window's own opening work, such as selecting its first control, can still land after the test's next step and make tests flaky. It should return only once the window has finished settling.

Right now openDirectoryWindow clicks the toolbar button and waits until SubWindows(DirectoryKey) grows by one. It then returns the last one, fetched in a separate onGui call. A window that exists is not a window that is ready, though. Its procedure may still be running its opening steps, like focusing or selecting its first control. Those steps can land after the test has already moved on, so they race with the test's own input. I want the wait itself to cover both conditions: the count is before + 1, and that window's procedure is idle in its loop.

I'll add a ProcedureSettled helper next to the other test helpers. It probably goes through AllWindows from the window registry, matches on gui.window, and checks ownerIdle(). I'll capture the window inside the waitUntil predicate, so the window that gets checked is the one that gets returned, rather than looking it up again afterwards. If the wait times out, it still returns nullptr. A test should open a directory window, then act on it at once, and confirm the opening selection has already happened and doesn't overwrite what the test did.